Today, when an encoder refuses a user's `--encoder-opt` or `--encoder-preset`, the user gets only a vague "cannot code these pictures" message. Worse, x264 and x265 sometimes open anyway and quietly drop a parameter they cannot parse. The error should name the exact setting the encoder refuses, together with the encoder's own reason.

`--lossless` should make the lossy encoders that have an exact mode (x264, x265) code every sample exactly.

FFV1 must also stop corrupting or refusing small pictures, and 4:1:0 and 4:1:1 pictures. Today this pushes the output onto a different chroma format.

At present the constructor clears the pending FFmpeg error, calls TryOpen for each format and time-base attempt, and on failure takes that error text. The only thing that survives is the reason for the last attempt with the first attempt's format and interlacing. When every attempt fails, the user learns that the encoder "cannot code these pictures" plus a terse reason. Nothing says whether their own preset or options caused it. Some failures are silent: x264 and x265 accept a bad key or value inside x264-params or x265-params with only a warning, so avcodec_open2 succeeds and the setting simply vanishes. The encoder's own printed explanation also goes straight to the terminal, interleaved with whatever else is there.

I want TryOpen wrapped in a helper, OpenRefusal, that returns the refusal as one line or an empty string. It holds back what the encoder prints using a CapturedStderr, and prefers the first error line the encoder printed itself. It falls back to the FFmpeg error, and then to "it refused the settings". On success it checks the encoder warnings for the "Error parsing option", "Unknown option" and "Invalid value for" prefixes. If one matches, it closes the encoder and treats the open as a refusal. Otherwise it replays the held-back text under TerminalLock, so nothing useful is lost.

When no attempt opens, RefusedUserSetting works out who is to blame:
- It reopens with the first attempt's traits, time base and interlacing, with the preset and options stripped.
- If that bare plan also fails, the user is not to blame, and the old message stands.
- Otherwise it tries each setting alone on top of the bare plan and reports the first refused one, spelled as the user wrote it.
- If each passes alone, it blames "its settings together".

Every probe closes what it opened. I prefer this over parsing FFmpeg's messages to guess which key failed. It asks the encoder directly and cannot misattribute.

Our own `log-level=error` for x265 is set with av_dict_set today, so it would clash with a user's x265-params. I want it merged through AddCodecParams instead, so both survive. The same applies to the new `lossless=1`.

For `--lossless`, SetLosslessMode sets `qp=0` on libx264 and `lossless=1` on libx265. SetQuality then treats the quality as given, so no default crf or bit rate overrides the lossless mode. Since .mkv no longer defaults to FFV1 without `--lossless`, the transparency error's suggestion has to say ".mkv with --lossless".

FFV1 level 3 with slices misbehaves on narrow planes and on 4:1:0 and 4:1:1 chroma. A bad result pushes us to fall back to another chroma format. I only want level 3 when neither chroma shift exceeds 1 and the width, height, and rounded-up chroma width and height are all at least 16. Otherwise I leave the level unset, which should give version 1. Small pictures gain nothing from slices anyway. The chroma dimensions use negated shifts so they round up, as the plane sizes do.

Tests should pin down several things:
- A libx264 `--encoder-opt tune=x` yields an error naming "--encoder-opt tune=x" with x264's reason.
- An unknown key inside x264-params fails rather than being dropped.
- Two settings that are each fine but refused together get the "together" wording.
- A refusal unrelated to user settings keeps the old message.
- FFV1 round-trips an 8x8 picture and a yuv410p picture exactly.
- x264 and x265 with `--lossless` decode back bit-exact.
- A user's x265-params still carries our log level.